The rank table reader accepts a rank name of any length, so a text file can give a multi-megabyte name. That name is then laid out every frame on the statistics screen. Overlong names should be refused when the file is read. A warning should give the file and line, and the ranks should end there.

Today, RankTable::LoadFromText reads each points-and-name pair. When a pair cannot be read whole, it logs a warning with the file name and line and stops with a break. It also caps the count at kMaxRanks and leaves out the rest. Nothing bounds the length of m_name, so one huge name goes straight into m_ranks. From there it is drawn on the statistics screen each frame. I can check the length right after the pair is read and before the kMaxRanks check. If it exceeds kMaxRankNameLength, I log "the name of the rank of %u points is longer than %zu bytes; the ranks end here." and break. That matches how bad points are handled, so earlier ranks are kept. I stop rather than truncate or skip, because that fits the existing stop-at-the-bad-pair rule. It also keeps later ranks from appearing out of context.

The limit is inclusive. A name of exactly 256 bytes must load, and anything longer stops the reading. The constant needs defining at 256. Tests should cover a 256-byte name that loads with no warning. They should also cover a name of several megabytes followed by another rank. There, only "0 A" must remain, the warning must cite line 2 and 256 bytes, and the rank after it must not load.